The main window tests cannot control the local time of a run or which installed puzzle list the puzzle of the day comes from. They also cannot seed or inspect the player's round history file. So there is no way to test that ended or abandoned rounds are recorded, that puzzles met lately are passed over, or that the daily puzzle is stable for a given day. The fixture needs these controls.

Right now the fixture's start-up fills StartupOptions with only the program folder, the random seed and the screen-reader flag, then calls createWindows and shows the main window. The game is gaining a round history, a puzzle of the day taken from the list installed with the game, and a draw that skips puzzles met recently. All of these depend on the clock and on that pack, so tests need fixed values for both. I'll add two fixture members next to screenReaderAtStart and pass them through. One is an optional minute count; empty means the real clock. The other is a pack string; empty means the player's own list. A test sets them before starting, just as it does for the screen reader. That is simpler than injecting a clock object, and it leaves existing tests untouched.

For the history I'll write a pair of helpers shaped like the existing puzzle readers and writers. Each one builds a storage::Table over the history columns, points it at the "Brumvelda.tor" file in the fixture folder, and opens it. The writer appends each record through the players helpers and expects close() to succeed. The reader uses closeWithoutSaving, so that inspecting the file never rewrites it. With these, tests can pin down several things: a won or lost round is appended with its outcome and credited score; a player switch or exit records the round as abandoned; a seeded history makes the draw pass over recent puzzles; and a fixed day with a pack yields the same daily puzzle.